The CSV, JSON and plain-text report writers sit in the command-line tool's own namespace as tool-local headers. Other parts of the app cannot reuse them. They should live with the shared text code under app/text/report, in the app's own namespace, so any front end can produce the same reports.

Today the main source of the info tool includes "Csv.h", "Json.h" and "Text.h" as local headers, next to "Options.h". The writers they declare, such as appendCsvCell and appendRecordJson, live in namespace kinoptic_info, the same namespace as the tool's options and driver code. That ties report formatting to this one executable, even though the other shared pieces (EnglishTexts, FileTable, InformationText) already sit under app/text. I am moving the three writer units to app/text/report and putting them in s::app::text::report. Their own includes and their opening and closing namespace lines change to match.

In this file the includes switch to the full paths. "Options.h" stays local, because options belong to the tool. The anonymous namespace already says using namespace kinoptic_info. I am adding using namespace s::app::text::report beside it so the unqualified calls still resolve. I am not qualifying every call site, to keep the edit small. The risk is a name defined in both namespaces, which would make a call ambiguous, so that still needs a check.

The build files must pick up the moved sources and the new include root. Any other file that includes the old headers also needs updating. Existing output tests should keep passing byte for byte for text, JSON and CSV, and CSV quoting in particular should come out the same.